The diagnose dialog calls the device "电台" in three places: the tooltip on the option that records each read/write session, the message shown when the window is already using the port, and the progress text while diagnosing. Other dialogs use "对讲机" for the same thing, so the app names the device two ways. These three texts should say "对讲机" instead, so users see a single, consistent name everywhere.

In DiagnoseDialog, three user-facing strings still say "电台". The first is the tooltip that retranslate() sets on traceSessions_. The second is the text diagnose() puts in state_ when runner_.start(port) fails because the window is reading or writing on that port. The third is the running message in updateState(), which says waking the radio takes a few seconds. Other dialogs that change with this one use "对讲机", for example BenchDialog's cable note about "这台对讲机". This dialog is left behind. The fix is simply to swap the word in each tr() source string and leave the wording around it, the %1 placeholders and the .arg() calls alone. I keep the word in the Chinese source text rather than in a separate glossary, because that is how every string here is written. Editing the source text changes the tr() keys, so the existing translations for these three strings probably need to be regenerated or updated; that still needs a look. A test, if there is one, can check that after retranslate() the tooltip no longer contains "电台". The busy-port and running messages should keep the port name substituted.